The list of reduction-point inputs in the arc-tangent accuracy test wraps differently from how the project's formatter would lay it out. I want the literal list re-wrapped to match the formatter so formatting checks pass and future edits don't create noisy reflows. The values themselves stay the same.

The ArcTangentFollowsTheLibraryOverEveryRange test loops over a braced list of doubles. These are the values on each side of the reduction points near 0.414… and 2.414…, plus 1.0, 1e-300 and 1e300. For each one it checks Atan against std::atan within 4e-16 and checks that Atan is odd. Right now the list breaks after 2.414213562373095, which leaves 2.4142135623730954 on the second line. That doesn't match how the formatter fills lines, probably because the project's column limit allows more on the first line. So the first line should carry all five reduction-point values, and 1.0, 1e-300 and 1e300 go on the continuation line.

This is purely a layout change. I'm keeping every literal exactly as written, digit for digit, because they are chosen to sit on either side of the reduction thresholds and a retyped digit would quietly weaken the test. I'm also keeping the order and the tolerance. The loop body stays as it is. I'll re-run the formatter to confirm it leaves the list alone afterward.